On the Controls page of the pause menu, Up and Down (keys or gamepad d-pad) do nothing useful, because the page has only the Back row. A table taller than the panel can then be scrolled only with the mouse wheel. Up and Down should scroll the table one row at a time, stopping at its first and last rows. Enter should still go back. Reopening the page should start at the top.

Today handleKey and handlePad both wrap focus_ modulo items().size(). On the Controls page that count is one (Back), so Up and Down only refocus Back. The table scrolls inside the panel with its header frozen, but only the wheel moves it. That leaves keyboard-only and pad players unable to read the lower rows. I'll send both paths through one moveFocus(direction) helper. On Controls it moves a new controlsScroll_ and leaves focus_ alone. It clamps the value from 0 to the controlsTable row count minus one, rather than wrapping, because a scroll that jumps from bottom to top would be confusing. Other pages keep the wrapping focus.

The value is exposed through controlsScroll() so the renderer can call SetScrollY when the value changes. It has to keep its own last value, so the wheel still scrolls freely between key presses. open() must reset the scroll to 0. A test should check that Up at the top stays at 0 and that many Downs stop at rows - 1. It should also check that the pad's up moves back one row, that focus stays on Back, that Enter returns to Pause, and that reopening starts at 0.